The virtual unit's fault modes have no way to send a lone carriage return ahead of a reply. So nothing checks that the host copes with a CR arriving before the real answer. I want a "stray-cr" fault mode, selectable by that name, for that case. It should be accepted by the fault-mode parser and exercised on the line like the others.

ParseFaultMode already accepts a fixed set of mode texts. Those are none, silent, silent-after=N, garbage, double-cr, slow=N, vanish-after=N, echo, second-writer and short-reply=N. The unit test loops over them and asserts that each one parses. double-cr puts an extra "\r" after "OK\r", but nothing puts a bare CR before the reply. A host that treats the first CR as a complete, empty answer would slip through. The new mode is the mirror case of double-cr. I'll add "stray-cr" to the parser and to the fault behaviour. I'm not folding it into double-cr with an ordering parameter, because the existing modes are plain named cases.

In the line-level test, "0 R" should get "\r" first and then "OK\r". The reply comes 20 ms after the CR, so the host has to wait past the empty line rather than give up. The parser test only needs the new text added to the list of accepted modes, which probably means reflowing that initializer. The decom test edits are unrelated and sit alongside this.